Several UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "ui/widgets/FormPosition.h" sits at the top, and the ui/search and ui/desk headers trail at the bottom. Some statements run past the column limit, and some aligned initializer tables no longer line up. Each later edit therefore produces noisy reformatting hunks that bury the real changes. These files, starting with the selected-persons code, should match the formatter's output without any change in behavior.

In this file the project includes come after the Qt headers, in something close to alphabetical order. The exceptions are "ui/widgets/FormPosition.h", which comes before "core/Configuration.h", and "ui/search/SelectionControls.h" and "ui/desk/ViewManager.h", which sit after "ui/widgets/RDatum.h". The loop in TSelectedPersons::ListedIds keeps its push_back on the same line as the for header, which makes the line too long. The order table in TSelectedPersons::Request pairs radio buttons with TTraversal values, and its column padding is uneven: the AllPersons and children entries line up differently from the VorfahrenChbx entry. These all look like leftovers from hand edits or renames that were never run back through the formatter.

I could fix only the include order by hand. I'd rather reformat the whole file the way the formatter would, so the next run is a no-op. The same drift shows up in sibling files: the relationship view, the statistic view, the complex search dialog, the search-list print dialog, the strategy factory and the person view. Those need the same treatment so the tree is consistent.

None of this may change behavior. The include set stays the same, only its order changes. The order of entries in the table is unchanged, and the comment says that order decides which checked button wins, so I have to keep it. Reordering includes could expose a header that silently relies on an earlier include; a clean build catches that. Beyond the build, the useful test is a formatter check in dry-run mode that reports no changes on these files.